In the geometry search tests, two tests each build the same throwaway B-spline record: a cubic line from the origin to (1, 1, 1), made from fresh NURBS stacks. One is AnEditThroughTheCurvesRecordChangesTheNextSolve and the other is HostileInputAndFailuresAnswerWithACodeAndATrace. Each copies the same four-step setup inline, with assertions on the return codes. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to get that record, so both tests clearly start from the same curve. Their behaviour and what they check should not change.

Each of the two tests starts the same way. It calls N_inurbs on a local stacks and U_inicur on a local curve. It then asserts that N_igs110 from (0,0,0) to (1,1,1) returns 0, and that N_curdel raising the record to degree 3 in place also returns 0. Only after that does each test build a QkBSplineCurve or its spoiled variants. This is the same kind of tidying happening alongside in other files: the record fingerprinting moves into a shared Fingerprint, and the kept-entry rotation moves into generic helpers. Here I want a small file-local helper next to Solve and Off that takes the stacks and the curve by reference and fills them.

The awkward part is the ASSERT_EQ calls. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed N_igs110 would let the test go on and build a QkBSplineCurve on a half-built record. I could have the helper return the error code instead and assert in the caller. But that splits one setup across two places, and the failure message would point at the caller rather than the step that refused. Keeping the assertions inside the helper and wrapping the call is the usual gtest pattern.

The stacks and curve are still declared in each test. The curve is declared after the stacks, and the helper initialises the stacks first, then the curve, just as the inline code does now. The test bodies after setup stay as they are, including the in-place spoiling of the record in the hostile-input test. Nothing new needs to be tested. Both tests should pass exactly as before, and a broken record constructor should now stop each test at the wrapped call.